The shared library of page-object methods is called plugin_methods, yet the native messaging host uses it as much as the NPAPI plug-in does, so the name misleads. Rename the namespace and its headers to describe the page's methods, and keep behaviour identical in both hosts.

This file belongs to the native host. It imports ScriptValue through a using declaration and maps a method name to its index. To do that it walks plugin_methods::METHOD_NAMES up to METHOD_COUNT. If no name matches, it falls back to the host's own "takeAnswer", whose TAKE_ANSWER value equals METHOD_COUNT. When it converts JSON arguments, it stops once it reaches MAX_ARGUMENTS_READ. All of that depends on the library's namespace. So once the library becomes page_methods, every qualified name here has to follow, or the file stops compiling.

It is a pure rename. No logic moves. The method indices, the argument cap and the null handling stay exactly as they are. The same sweep has to cover the header and session files, the plug-in's variant conversion and method-call files, and the include paths and header guards that change with the moved headers. A search for any leftover plugin_methods is the real check. The existing tests on method lookup and argument conversion should then pass unchanged.